When a scene file holds objects with very many members that another program left there, both reading and writing them back can get slow. On the write side, the kept members of one open object are looked up through hash tables, whose cost is only good on average and depends on the member names. On the read side, a full JSON path is built for every kept member even though only the first few are ever named in messages. The cost should stay bounded however many members there are and whatever they are called, and the output order must not change.

Today enterKept collects the positions of this object's kept members into order in file order. It also fills two QHash maps: byAfter, keyed by the member each one followed, and byName, keyed by its own name. Each byAfter vector is reversed so that its back is the first in file order. writeKeptAfterLast pops handled entries off the back until it finds one to write. beforeMember walks every position under the written name and marks it handled. The comment claims this is linear, but that only holds while the hash behaves. With many names that land in one bucket, every find degrades, and nothing in the input limits that. I want a bound that holds for any names: sorting plus binary search gives n log n no matter what another program put in the file.

So I replace the two maps with plain vectors of positions into order. Each is stable-sorted by the after field or by the name. The stable sort matters: within one run of equal keys, positions stay in file order, which is what the reversed-and-popped vectors gave before. A small keptRun helper returns the half-open run for a given text using lower_bound and upper_bound with the same QString less-than the sort used, so the orderings agree. keptAt keeps the repeated indexing readable. I considered a std::map, or a multimap per key. That gives the same bound but costs many more allocations than two flat vectors, and the data is fixed once the frame is entered.

Popping from a run no longer works, because a sorted list shares one array across all keys. In its place I add runNext, sized like byAfter. The entry at the first index of a run remembers where that run's next unhandled member may be. writeKeptAfterLast starts there, skips handled ones, stores the new index back, and then writes. The cursor only moves forward, so the scanning stays amortized linear over a frame, as the popping was. Only the run's first slot is ever read or written, so the other entries are just initialised to their own index.

In beforeMember I add a guard on k.left: when nothing is left there is no point searching. The name run is still scanned fully each time, with handled entries skipped by the check, which matches what the hash version did. Edge cases to keep in mind: an object with no kept members, where both lists are empty and keptRun returns an empty run. An initially empty last, which should match members that came first. Duplicate names or duplicate after values, where file order inside the run decides. QHash goes from the includes and utility comes in for the pair.

On the reading side, keepInnerMember loses its where argument. The parse no longer builds path(true) for every kept member. A new currentPath on ParsePlace lets InnerMembers ask for the path only while fewer than kPathsNamed paths have been named, and only when m_context.place is set. The interface comment changes to say the member is handed over while the parse is at it, since that is now what makes currentPath correct. Other implementers of InnerMemberKeeper and ParsePlace probably need the same update and still need a look.

A test should write back an object with many kept members that share one after value and several that share a name. It should check that they come out in file order around the host's own members. It should check that a member the writer writes itself replaces the kept one of that name. It should also confirm that the first few kept paths still appear in the load messages.